The game page's script hooks window and document events (scroll, resize, key presses, clicks) before the page has finished loading. If the user resizes or scrolls the window, or presses a key or clicks, while the page is still coming in, the handlers run against elements that may not exist yet. They can then throw errors or leave the scroll-tracking state wrong. The handlers should quietly do nothing until the page has loaded, and then behave as they do today, so that early input never breaks the page.

The page script assigns window.onresize = resized, and probably scrolled, typing and clicked are wired up the same way, when the script first runs. That happens before the body is fully parsed. scrolled reads el("conbot").getBoundingClientRect(), and resized reads el("gameview").style. Both fail if those elements are not there yet. typing and clicked return early on !f when the command field is missing, but they still depend on started and state. seenWidth and seenHeight are set in resized and in window.onload. So a resize before load also records sizes and may call scrollDown against a missing document.

I want a single module-level flag that is false until window.onload runs. Each of the four handlers checks it first and bails out. For typing and clicked, bailing out means returning true so default browser behaviour is kept. onload sets the flag before it records the window size and focuses the start button. I could instead install the handlers inside onload. But they are assigned at top level and possibly from markup attributes too, so guarding them inside is the smaller and more uniform fix. Guarding each handler with null checks on every element is also possible, but it is scattered and easy to miss later. One flag states the intent plainly.

Some edge cases need a look. A resize before load is now ignored, which is fine because onload records the current width and height anyway. scrolled has the size-mismatch check, which keeps treating a scroll that comes with a resize as not a user scroll. Once ready, that check still works because seenWidth and seenHeight come from onload. atEnd stays at its initial true until a real scroll, so the first post-load resize still scrolls down if the game view is showing. I should check whether anything else also sets window.onload, since that would overwrite the assignment and the flag would never become true.

A test should fire resize, scroll, keydown and click before onload and expect no errors and no focus change. After onload, the same events should act as before: a letter keypress focuses the command field, a click focuses it unless text is selected, and a resize at the end scrolls down.